Several GUI test fixtures start the program the same way, and each does it by hand. The reestr/census program test, the new-card window test, the stac window test and the census window test all point the settings store at a temp file, change the working directory into the data folder, and create TData, TDM and TDM_ONCO. They assign the Data, DM, DM_ONCO and OpenForm globals, then build and show the main TOpenForm. Each TearDown undoes all of this in reverse, and the copies already differ slightly. I want one shared way to start and stop the program in these tests, so that a new fixture cannot forget a step and these fixtures stop drifting apart.

Today the SetUp of ReestrProgram does the following in order. It points the settings store at store.ini in the temp dir, builds the fixture data folder and appends rows to STACION.DBF. It saves the current directory in old_ and switches into the folder. It makes TData and sets its data folder, makes TDM and TDM_ONCO, and sets the three globals. It installs TStacDays and the mode factories, then constructs TOpenForm, sets OpenForm, sets the prompt parent, shows the window and asserts DatabaseOpened. TearDown resets everything in reverse, nulls the globals, restores the directory, clears the settings store file, and clears both mode factories and the N9 command. The other three fixtures carry near-identical copies, each with its own set of mode factories.

The cause is plain duplication of a startup and shutdown sequence whose order matters. Globals must be set before TOpenForm is built, and they must be cleared after it is destroyed. The settings file must be set before anything reads it. I want one test helper in the common test directory, harveltest::StartedProgram, that holds data, dm, onco and main as public unique_ptrs. It will have makeModules(folder, storeFile), makeMain() returning the main form, showMain() returning whether the database opened, and stop().

Some fixtures need to act between the steps. Mine installs TStacDays and the mode factories after the modules exist but before the form is built. The census test creates its dialog with the main form as parent before showing it. The new-card test builds dialogs between construction and show. So a single start() call will not do; the helper keeps these as separate calls. Fixtures reach the helper's members through reference members data_ and main_, and the stac test also uses dm_ and onco_. That keeps the test bodies unchanged. The references are declared after program_, so they bind to an already-constructed object.

There is one edge case in the settings store. In my fixture the store file used to be set before buildDataFolder ran. Now it is set inside makeModules, after the fixture files are written. That matters only if building the folder reads settings. It probably does not, but it needs a look. The stac test never calls makeMain and goes straight to showMain, so showMain should probably create the main form if none exists yet.

In TearDown, stop() has to reset main, onco, dm and data in that order and null OpenForm and the globals. It must restore the directory and clear the settings store file. It must also clear the mode factories, since the census fixture no longer clears Census itself and my fixture drops both of its own clears. Several fixtures reset their own child windows first, and the new-card and stac tests still reset main_ themselves before kontr_. So stop() must cope with main already being null. My fixture keeps clearing N9, because that command is specific to this test. I still call ui::SetPromptParent(nullptr) before stop(), since the helper does not own the prompt parent.

Nothing about test behaviour should change. The existing reestr, census, card and stac tests should pass as before. A useful check is that, after one fixture's TearDown, Data, DM, DM_ONCO and OpenForm are null, the working directory is restored and the mode factories are empty. That way the next fixture starts clean. Running these suites together in one binary would show any leak between fixtures.